When the library lives on the team's PostgreSQL server, generating a certificate in the main window should number it from the team's shared register on that server. Clerks must never hand out the same number, and each issue should be recorded centrally, with no register file left beside the local library. If the server cannot be reached, Generate must still produce the certificate and tell the clerk it is not being recorded this time. It must not quietly start a local register. Separately, the configuration is documented as kavri.conf, but the program currently looks for a different file name.

Today the team-window fixture points `QSettings::setPath` for `IniFormat` at the user and system scopes, and `configure` writes through `QSettings` with organisation and application both "kavri". `TeamConfig::read` uses the same constructor. That constructor probably resolves to a `kavri.ini` in the kavri config folder. Every message the program shows about its configuration, such as "kavri.conf 中不能写密码", speaks of kavri.conf, so a file a user writes by that name is probably never read. The tests only pass because they write and read through the same wrong name.

I want the configuration to be read from `kavri/kavri.conf` in the XDG configuration folders, user first and then machine, with the first file that names a server winning. `QStandardPaths::GenericConfigLocation` gives exactly that order. Leaning on `QSettings`' own search path would keep the `.ini` suffix. Once reading goes through `QStandardPaths`, `QSettings::setPath` no longer steers anything. So the fixture has to set `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` to its temporary folders, and `configure` has to write the file by its real path under the user folder. That also makes the test prove the true filename. The TeamConfig unit test gets its own case for precedence: a `kavri.ini` alone is not a configuration, the machine file is read, and then the user's file wins.

The main point is the register. A team library needs a register backed by the server's `register_*` tables. Numbers should be taken from the year's `register_counter` row and held locked until the entry commits, so concurrent clerks never collide and a failed transaction gives its number back. When the team library is open, the dialog's Generate should use that register, not one created with `Register::registerPathBeside` next to the library file. Building a second local file would defeat sharing and leave stray state on each clerk's machine.

To test numbering from the server, I seed a template whose item8 is "编号【证明编号】|【姓名】" and insert a counter row for the current year at 1, as if another clerk already issued one. Then I fill `MainIds::kName` with 张三 and click `kGenerate`. The result must end with `LZ<year>-000002|张三`. After `OnCopyText`, no register file may exist beside the library. Querying `register_entry` joined with `register_event` must yield exactly one row carrying that number, the name 张三 and one event. That pins the allocation, the entry and the copy event in a single pass.

The unreachable case matters just as much. With a server on port 1 the window still opens. I clear the earlier notices, generate, and expect a notice containing "本次不登记", with still no file beside the library. The certificate is made but not recorded, and there is no fallback to a local register that would fork the numbering. I need to check that the dialog does not refuse to generate once the team connection has failed.

Beyond this file, the schema tests change with it. `register_entry` gains a `leave_day`, and the deletion message widens to "离职、登记或出具未满两年". The import code is split so that copying a library can run inside a caller's transaction. The time-dependent numbers use `QDate::currentDate().year()`, so the tests stay valid across years. The long-string line I touch is only rewrapped.